When an earlier tool leaves the current amounts in gjcl infinite (for example xhj set to 1e309), pricing at base prices should treat them as numbers and price them afresh instead of failing. A word in a zhys quantity must still be reported at zhys, naming the row.

Today PriceAtBasePrices runs CheckFigures over the read sets with FigureUse::kRead before BasePricing runs, and that scans each table as stored. An infinite xhj left in gjcl probably trips that scan and stops the pipeline, even though the pricing itself would read it as a number and overwrite the results. I plan to run pricing.Run() first. If it throws an Error, I run the scan and rethrow, so a bad figure is still named as the first one, as before. If it succeeds, I attach the pricing's held figures to every read set except zhys. In CheckHeld, a kRead use returns early, since held figures are numbers and could not hold a word. zhys stays on the table scan, so a word in zhys.sjgcl is still named in zhys itself.

The test sets xhj to 1e309 and expects the same project cost as before. It then puts 'abc' into zhys.sjgcl for ysid 1111 and expects JiSuanDEJJ_QB to report "Type mismatch: zhys.sjgcl, row ysid 1111" and leave the data unchanged.